The test AReadWhoseStopIsAlreadyRequestedReturnsAtOnce starts a detached reader thread every round. When a reader does return, that thread can still be running while the next round, or the session teardown, begins. Readers that return should be waited for properly. A reader that is truly stuck should still fail the test rather than hang it.

Each of the 50 rounds starts a thread that calls channel->Read with the round's stop token and then sets a shared promise. It detaches that thread right away, so a stuck reader turns into a failed ASSERT_EQ on wait_for(5s) and not a hang. The cost is that even a healthy reader is never joined. After set_value it may still be unwinding, holding its copy of the channel shared_ptr and the token, while the next round starts or the test goes on to session->channel->Close(). That is a lifetime hazard and probably produces noise under thread sanitizers.

I'll keep the thread in a named std::thread and still wait 5s on the future. On timeout I detach it and FAIL(), because a thread that never returns cannot be joined without hanging, so detaching stays only as the escape hatch. Otherwise I join before checking answered.get(). This keeps the "fail, don't hang" promise while normal rounds end with no thread left behind.